The sources have drifted from the project's formatting style. Some trailing comments are padded to line up with neighbouring lines. Some long chained conditionals sit on one line past the column limit. Brace placement, one-line helpers and lambda layout also vary. The code should be reformatted so it matches the formatter's output, with no change in behaviour. Then formatting checks stay clean and future diffs stay small.

In the ZIP writer, the constant for the DOS time has its trailing comment padded with extra spaces so it lines up with the comment on the line above. The per-member method choice in zip_build_archive is one long nested conditional. If the member's method is non-negative it is used as is. Otherwise store picks kZipMethodStored or kZipMethodDeflate. That line runs past the column limit. The formatter's output collapses the comment padding to two spaces. It breaks the conditional so each branch of the chained ?: sits on its own line, aligned under the first. The evaluation order and result stay exactly the same, so flags and the needed version still follow from the same method value.

I keep this a pure reformat and do not refactor the conditional into an if/else. A structural edit would mix a behaviour risk into a whitespace pass. The same pass runs across the other sources: helper braces, lambda bodies, a split if/else in a test, aligned comments and a stray blank line. No new tests are needed. The existing archive round-trip tests should still pass unchanged, and that confirms nothing moved but whitespace.